Software-serial input falls behind HSERIN. SERIN2 rejects signed, I-prefixed and LONG numbers and STR with a count held in a variable, all with "not supported yet". WAITSTR is rejected as an unsupported SERIN2 item. DEBUGIN has the same gaps. Programs that run on the hardware UART should also run on a bit-banged pin. SERIN2 and DEBUGIN should read these items the way HSERIN does, and WAITSTR should work on all three statements. Any form the chip cannot do in time, or cannot do at all, should still stop with a clear error on its line.

Today the serial-input generator for SERIN, SERIN2 and DEBUGIN handles only plain numbers. For SDEC, SHEX, the I forms and LONG targets it stops with "SERIN2 of a signed, prefixed or LONG number is not supported yet". STR with a variable count fails with its own "not supported yet" message, and WAITSTR reaches the generic "This SERIN2 item is not supported yet". HSERIN already has a runtime number reader and a run-time STR loop, TIo::StrLoop. That loop is bound to the UART, though: it calls TRt::HserIn and then TimeoutCheck. The software lines receive through their own routine, which returns C and V?X and sets V?F bit 5 on a parity error. So the gap is plumbing. The software lines need to feed the same number reader and STR loop with their own receive call.

I'll pull StrLoop out of TIo so it can take a receive call from the line that uses it. On the software side I'll add CallChecked. It calls the line's routine and then takes the time-out and parity jumps, so a number's digits and the STR elements all go through one checked path. Match goes away, because WAITSTR replaces the literal matching with something more general. Parity needs care. The receive routine only sets the flag, and the caller clears it. Digits should gather it, so a bad digit sends control to the parity label only once the number has ended.

WAITSTR must follow partial matches the way WAIT does. When a byte breaks a partial match, the bytes received last may still be the start of the array. "aaab" against "aab" has to match, and "abcbcd" against "abcd" must not, because "cd" completes nothing. WAITSTR S\0 waits for nothing. The count has to be constant and between 0 and the array's size, and the array must be BYTE. A variable count stays an error for now, as does HSERIN with a parity label.

Timing is the real limit. After each byte the match step has to finish before the next byte arrives. On the UART that budget is one character. At 19200 baud and 4 MHz that is 521 cycles, which holds the 426 of a 7-byte step plus the statement's 40 but not the 560 of 8. On a bit-banged line the budget is about 1.3 bits. At 19231 baud and 4 MHz a bit is 52 cycles, and a 2-byte step of 41 plus the 40 does not fit. I'll report these with the byte count, baud, OSC and the most bytes allowed. LONG digits also take longer because they are 32-bit steps, so a LONG number gets a higher minimum of 80 cycles a bit instead of 48. At 19231 baud and 4 MHz that becomes an error. I'll keep m_bitCycles and m_baud on the line for these checks.

The tests need to run on 16F628A, 16F877A, 16F1825 and 18F452. For numbers, SERIN2 reads SDEC, SHEX, IHEX, ISBIN and a variable-count STR with an end character, DEBUGIN reads ISHEX4, and a 7E1 SERIN2 takes a digit with bad parity followed by a terminator. The expected output is "65413,65409,26,65531,ab0,65281,P". A LONG SDEC on the PIC18 should give "-1234567". The WAITSTR test covers the restart, break and no-false-match cases on SERIN2, DEBUGIN and HSERIN and expects "ZQRK".

The old error cases become new exact messages: WAITSTR count range, non-constant count, BYTE array, both timing limits, the HSERIN parity label and the too-fast LONG, while a STR on a non-array need only give an error on its line. The output side changes alongside: SEROUT2 and DEBUG gain signed, REP and variable STR, and their tests move with them.